When a file transfer breaks partway, receiving the same file again starts over from nothing. The leftover partial file should be picked up where it stopped, with the receiver reporting how much is already there, so that large transfers over a slow line need not be resent whole.

Today the ReceiveSink interface only offers begin(name, size), which always starts a file afresh. The transfer code has no way to ask a sink how much of a file it already holds. I want a resume(name, size) entry that returns Expected<qint64>: the byte count already present, or a failure message. Making it pure virtual would break every existing sink, probably including test doubles. So instead I give it a default body that calls begin() and reports 0, and I turn a begin() failure into an Expected failure carrying the same message. Sinks that cannot resume then behave exactly as before, and only ReceiveFolder needs to override it.

In the folder, the override searches for the last ".未完成" part left under the name or one of its numbered variants. It appends only to a plain, non-link part that is non-empty and shorter than size, and otherwise falls back to begin(). Tests should check that the default returns 0 and passes a begin() failure through, and that the folder continues an existing short part.